The kelno-driver program has no usable help. Running it with --help in a shell without a display should print a usage text starting "usage: kelno-driver", name every option the program takes, and exit 0. It must not open a window or look for a device, so people can find the options from a terminal or CI machine.

The end-to-end tests in this file start the driver under an Xvfb display and drive it through an AutomationClient. Nothing covers --help. Probably the driver sets up its display and device before it reads its arguments, so --help with no display either fails or blocks. The argument parsing needs to handle --help first and return before any window, display or device setup. Its usage text has to list --demo with its optional value, --demo-if-no-device, --sim-control, --automation, --data-dir, --update-url, --update-ca and --audio=pulse. That parsing lives in another file that I still need to look at.

The test should be a plain TEST rather than a DriverEndToEndTest fixture, because the fixture brings up Xvfb and that would hide the very case I care about. I'll run the binary through a small shell-command helper, support/command_run.h, using `env -u DISPLAY -u WAYLAND_DISPLAY` and `2>&1`. The test then checks three things: exit status 0, output that starts with the usage line, and each option string present somewhere in the output. Matching "--demo[=" pins down how the optional argument is shown, not just the flag name.